The change tracker tells callers which rectangles to resend after each take, but not how many pixels actually differ. Callers need that exact count per take, for example to judge update cost, without pixels that were drawn over and restored, or rewritten with their old value, being counted.

Today, Take clears its rectangle and run lists. When everything_ is set, it reports the whole canvas as one rectangle. Otherwise DiffRow walks each row and skips any x beyond high or where original[x] equals line[x]. It merges nearby differing pixels into runs, with gaps allowed up to kRowGap. So the rectangles can cover unchanged pixels, and their area overstates the real change. Summing their areas would give the wrong number.

I plan to keep a changedPixels_ counter that Take resets to zero. DiffRow increments it at the exact point where a pixel is known to differ, so only real differences count. Because that test compares against the stored original, a pixel that was written and then restored counts as zero. In the whole-canvas case I set the count to width_ times height_, computed as long long to avoid overflow. I still need to check how the quarter-of-canvas fallback interacts with this count.

A test should pin down three things: the initial full count of 100 by 50, a mix of real, reverted and same-value writes yielding exactly 5, and a following take yielding 0.